Undo after a batch rename can move back the wrong file on file systems that keep no birth times. Today, when no birth time is available, a file at its new name counts as the renamed one if its device and inode match. An inode freed by a deletion can be reused by a new file, so an unrelated file that now sits at that name may be renamed to the old name. On such file systems, undo should act only on files that are still plainly the ones the batch moved. Journals written before this fix should still undo as they do now.

Today `IsSameFile` takes device, inode and the batch start time. It asks `statx` for the inode and birth time. If the device or inode differs, the file is not the same. If the file system reports a birth time, the file must have been born no later than `Begun`. If no birth time comes back, it returns true. On those file systems the check is therefore only device plus inode, and a reused inode passes. The journal gets its device and inode from `IdentifyFiles`. That function reads them cheaply from the directory scan, trusts the scan once a single `fstatat` agrees with it, and otherwise falls back to `StatEach`.

The fix is to record more about each file only where birth times are missing, and to compare that at undo time. Size and modification time in nanoseconds are a cheap second identity. A file that replaced the original on the same inode is very unlikely to match both. I do not want to use size and mtime on every file system. Where a birth time exists it is the better test, because a file the user edited after the batch is still the same file and should go back to its old name. So in `IsSameFile` the birth time keeps deciding when present. Size and mtime are checked only without it, and an exact match is required. I accept that on those file systems an edited file stays at its new name. Leaving a file in place is the safe side for an undo that never replaces anything.

Recording the extra data means a real stat per file. `StatEach` already has the `struct stat`, so it can fill in size, mtime, and a flag that the look was taken. The fast scan path has no size or mtime. I will make the trust check in `IdentifyFiles` use `statx` with `STATX_BTIME` and treat a missing birth time like a disagreement, so every file gets stat'd. The test uses one file, which assumes the folder's files share one file system. A file mounted over another already forces `StatEach` through the device check.

Undo must still work for journals written before this change, which carry no size or mtime. So `IsSameFile` takes an optional look pointer. When the pointer is null and no birth time exists, it keeps today's device-and-inode answer. When a look is present but `statx` does not report size or mtime in its mask, the answer is false. Elsewhere, `TFileIdentity` needs the new fields, and the journal must write and read them only when `Looked` is set. Callers of `IsSameFile` must pass the look or null, which probably needs a look at the undo loop in the batch code.

Tests should pin down four cases. On a file system without birth times, delete a renamed file and create another at the same name with a different size or mtime: undo must leave it alone. An untouched file must still be moved back. Where birth times exist, a file edited after the batch must still be undone. A journal without the size and mtime must still undo on device and inode.